While a clip plays, the preview can be at a reduced scale (the test expects half size, 160×120), but the playback scale label may not appear or may not say so. That matters because people judge the look from that preview. Wanted: the label is visible during playback and names the scale in use (here starting with "Half"), and it disappears once playback pauses.

Today this playback test only checks that the scale label is hidden after the pause, reached through `outlets().find`. It never checks that the label appears while playing or what it says. On the production side, the indicator is refreshed only when `frameIndex % kScaleReview == 0`. A play that resumes mid-clip may therefore go a while without the label updating. In automatic mode `togglePlayback` also leaves the shrink alone at the start, so early frames may not match what the view draws. I am keying the review on shown frames and seeding the automatic shrink from the view's size, so the label should be right early in playback.

The test should look the label up as a `QLabel` child of the controller named `labelPlaybackScale` and assert it exists. While playing, it should check `isVisibleTo(controller)` and text beginning with "Half", next to the half-size frame check. After the pause, the same pointer should no longer be visible to the controller. I use `isVisibleTo` rather than `isHidden` because the test may never show the controller as a top-level window, and what matters is visibility relative to it.